The command line's --gap option has its own upper bound on the packet gap, separate from the window's gap spinner. The two can drift apart, so a gap accepted on the command line may not match what the window allows. The command line should follow the window's packet-gap limit.

Right now readDialogue checks the gap option against a local kMaxGapMs of 100000, and the comment next to it says this mirrors the packet gap's spinner. That copy is only correct while someone remembers to keep it in step with the spinner. I'd rather have both sides read one shared value. The rx side's PacketGapSteps header seems like the right owner, since the spinner's steps are probably defined there. My plan is to include rx/PacketGapSteps.h, use rx::kMaxPacketGap as the upper bound, delete the local constant, and reword the comment so it only covers the period field.

kMaxPeriodMs stays local because it comes from the field holding five digits, not from anything shared. The lower bound of 0 and the value_or fallback to out.gapMs don't change. I still need to make sure rx::kMaxPacketGap exists, is an int the reader accepts, and is what the spinner actually uses for its maximum. A test should check that a gap exactly equal to rx::kMaxPacketGap is accepted and that one more is rejected.